When a card's data runs past the end of its file, the loader rejects the record as having a bad data size. This happens with a supplement cut short mid-write, a banners file shrunk while the program runs, or a stated size far larger than the file. The card disappears, and so does everything that should come after it. A supplement name that is not a regular file, such as a folder, a pipe or a link to a folder, should not stop the rest from loading either.

The wanted outcome:
- A card cut inside its data keeps its place.
- Opening that card reports which file and offset lack data.
- A cut inside a record's fields still ends that file with an error.
- Every later supplement and banner still loads.

The loader currently treats a data size that reaches beyond the end of the file as a damaged field. It reports the file offset and "размер данных", the same as for a negative size with data present. The cut test follows the same rule. It keeps one list of record ends, counts a record as whole only if the cut falls at or after its end, and expects an error for any cut that is not exactly at zero, at the table's end or at a record boundary. So a card missing only the tail of its data is lost whole. The bad-field list holds this as wanted, with "data size past the end of the file" and "the largest data size" among its cases.

The reason is that "size too big for the file" and "fields unreadable" are judged as one thing. They differ. When the fields are intact, the record is known: its name, its key and where its data should be. Only the bytes are missing. There is already a test, CardDataOutsideTheFileIsKeptAndFailsWhenRead, for data pointing outside the file, where the record is kept and fails when read. A cut card is the same situation and should behave the same way.

I could clamp the size to what is left. That would hide the loss, and the card would open showing part of its data as if it were whole. I prefer to keep the stated size and let ReadCardData throw an EFormatError naming the file, the hex offset and "данные: ". That way the record keeps its index, the banner keeps its turn in the rotation, and the message appears at the moment someone asks for the missing bytes. Cuts inside the fields still stop the file there, because nothing after them can be trusted. The negative-size case also stays an error.

In the sample I need to record two ends for each record: where its fields end and where its data ends. For plain records these are the same point. A cut between a card's field end and its record end counts that card as loaded and expects no error. I will drop the two oversized-size cases from the bad-field list.

The new test builds one intact supplement and a cut one whose last card claims either 1000 bytes with three present, or 0x7FFFFFFF with none. Next comes a tarn.d04 that is a folder, a FIFO or a symlink to "/", and then a good tarn.d05. The FIFO matters most. Opening it for reading would probably block while waiting for a writer, so the loader has to check what the name is before opening it, not after. The link case checks that the check follows symlinks correctly, or at least does not trip over them.

The test must pin down several things:
- No load error.
- The names in order: ИМЯ, ИМЯ, ПЛОХАЯ, ПОСЛЕ.
- The third record is still a card.
- Reading it fails with a message naming the file and offset.
- LoadBannerFile on the cut file keeps both records.

The banner form follows the same rule. A banners file cut inside the last picture keeps three records. The earlier picture stays shown, and the failure goes to the status bar instead of an error dialog. That code still needs a look to make sure it handles a read failure per banner.